The SCPI remote control is a shell today. The engine behind the socket, USBTMC and VXI-11 transports parses nothing, executes nothing and binds no handlers. A client on port 5025 can put the instrument into remote, but its commands are ignored and never answered.

I want the engine to work. Program messages should be parsed against the active command set and executed, and their replies returned to the client. Commands from all clients and transports must run one list at a time. The IEEE 488.2 common commands, status registers, error queue and command-set selection must be served. ABORt must stop pending and running work without affecting messages sent after it.

Right now the manager is only a named Manager called "scpi_manager". instance() creates it once and never frees it. The constructor clears Manager::abort, start() has no parser to initialise, and getCallbacks binds nothing. The header comment says the parser, the executor and the 29 handlers are still to come. The socket service accepts connections and switches between remote and local, but received text goes nowhere.

The manager needs to own a ScpiParser and a ScpiExecute and link them together. I link them in the constructor as well as in start(), so a message parsed before start() still converts its keywords with the active set's enum map. start() then runs the parser's initialisation. I split the work into two steps. Parsing happens on the transport's own thread and produces a vector of structScpiInfo, each holding a message id and converted parameters. Execution goes through the hub as one task on the toolkit's first event poller. Because every list from every client lands on that one poller, commands are serialised without a separate lock around execution. Replies are joined with ";" and ended with "\n", and an empty reply produces no output.

ABORt is the delicate part. The simple approach the code suggests is to set Manager::abort and let the running list check it. That flag has a problem: if it is raised while nothing runs, it stays set and silently kills the next message. So I use generations instead. Every posted task records the current generation, and ApiScpi_Abort clears the queued clearable tasks on the first poller and starts a new generation. A task from an older generation skips itself when it runs. A running list stops before its next command, and its reply is dropped. The generation and the count of running lists live under m_abortMtx, so Manager::abort is raised only while a list is actually running, for long handlers that poll it. beginList, endList and abortedSince wrap this logic.

Transports should not each reimplement this contract, so ApiScpi_ProcessMessage does the whole job in one call. It parses the text. If nothing was parsed, it queues -100 and beeps once, returning Rejected. If the list holds kAbortFuncId, it aborts and returns Aborted, and nothing of that message runs. Otherwise it posts the list and returns Posted, running it immediately when called on the first poller. The pieces stay public for transports that need them apart.

Edge cases I need to cover:
- Empty text, or text starting with NUL, returns 54.
- A header longer than 1024 bytes returns 57.
- A single rejected command queues its own error but does not reject the whole message.
- Replies are built from the entry with the largest non-negative key, so a handler that answers both a number and a text under 0x40000000 | item is answered by the text.

Outside this header, I need to write ScpiExecute's element conversion, the 29 handlers in the implementation file, and the session code that feeds received text in and writes replies back. ScpiService::start should log and return false instead of throwing when port 5025 is taken, so the other transports keep working.

Tests should pin down:
- Serialised execution across two clients.
- Reply joining with ";" and "\n".
- -100 plus a beep on an unparseable message.
- An ABORt while idle does not swallow the next message.
- An ABORt during a long list drops that list's reply and skips older queued lists.
- Return codes 54 and 57.
- *IDN?, *ESR? and SYSTem:ERRor? round-trips.